The batch CSV names its share columns only by class ID (share_0, share_1, …), so a reader has to look up which number is which class. Classifiers now save their class names with them, so each class's share column should carry the class's saved name instead (share_belt, share_cap), with share_0 still giving the unclassified share. Every column must stay unique, even when a class name clashes with share_0 or with another column. A classifier loaded from a bare stream has no real names, so its columns should stay by ID as they are today.

At the moment the batch test walks every ID from 0 to 255. For each one it checks that a share_<id> column exists exactly when the ID is 0 or belongs to a named class in the summary. It then compares the value with that class's pixel count over the picture's pixels. So the CSV header is built from IDs alone. That made sense when a loaded classifier had nothing better than its IDs. Now the saved file carries names and colours, and the summary and table already show classes by those names, so the CSV is the odd one out.

I want to build the column names in one small function in the batch code. It would take the class rows (ID and name) and a flag saying whether the classifier came from a bare stream. Putting the rule in a pure function lets me test the naming rules directly with made-up rows, without running a batch. The end-to-end test then only has to confirm the function is wired in.

One option is to keep the ID-based names and add names in a second header row, or to always write both, as in share_1_belt. Both make columns harder to address by name, which is the whole point of the request. Instead I use the plain name and only add "#<id>" when the name is already taken.

The edge cases decide the details. A class named "0" would produce share_0, which is the unclassified column, so it becomes share_0#1. A class named "1" gives share_1, which is fine because there are no ID columns left to clash with. A third class literally named "0#1" would then clash with the suffixed column, so it becomes share_0#1#4. This means the check has to be made against every name handed out so far, not only against share_0.

A bare stream needs its own rule. Its names are made up as class-<id>, so naming columns from them would give share_class-1. That would be a silent change in output for bare streams, so in that case I keep share_<id>.

Names with commas or quotes should already be handled by the CSV quoting, but I still need to check that the header goes through the same quoting path as the cells.

The batch test needs rewriting around names. For the scene it looks up the IDs of belt, board and cap from the summary, and it maps share_0 to ID 0. It checks that the header has exactly four columns starting with "share_". It then checks that each named column exists, that its value matches the summary's pixel share within 5e-7, and that the shares add up to 1 within 1e-5.

A direct test of the function covers the three cases: plain names, the collision chain above, and a bare stream keeping share_1 and share_3. One more batch test writes the classifier's bare stream through CClassifierHost's object, runs --batch with --load and --csv, and expects share_0 to share_3 in header positions 4 to 7. That test needs ClassifierHost.h, and the row helper needs <utility> for std::pair.